When a model shard, cache file or GGUF file is truncated or replaced on disk after we have mmapped it, reading its missing pages raises SIGBUS and kills the whole process. The only clue is a crash, with no file named. I want such reads to fail as ordinary errors that name the damaged file, so a bad shard or cache gives a clear message instead of bringing the process down. I also want the safetensors index read with a size cap.

Today the mapped shards and caches are read with no protection. open_cache decodes the header straight from the mapping. ModelShards gives callers no way to ask whether any of its shards was cut short. The safetensors index goes through read_file_text without passing it a size cap. The mapping layer is getting a SIGBUS handler that fills the missing tail with zero pages and marks the file damaged, so reads return zeros instead of faulting. That makes it my job to check the damaged state after reading and before trusting or publishing anything.

In this file I add a ModelShards-level check_intact. It walks every shard and returns the first failure, which lets loaders check once after touching all shards rather than after each tensor. In open_cache I check intactness right after decoding the header and before testing magic and version. Otherwise a zeroed header would show up as "Bad magic" and hide the real cause. The index read gets kMaxIndexFileBytes, since read_file_text now takes a cap. I still need to confirm that callers of ModelShards actually call the new check after loading. A test should truncate a mapped file, read past the cut and get zeros, then see check_intact fail naming that file while a separate intact mapping still passes.